The form lookup only reads a bare conjugated form as typed. A word copied from a text fails: with punctuation around it («¿dímelo?»), with pronouns joined to it (dímelo), or with pronouns placed before it («se lo dije»). "hay" is not read at all, since no tense of the table writes it. The lookup should read all of these, and the answer should say which pronouns came with the form and carry a short note for "hay". The tests should pin this down while every plain form still reads back to its verb.

Today the test helper Described turns a JSON reading into a line of verb, name, person, and stem+ending, and the expected strings are matched against that. The lookup is gaining two optional fields on a reading. One holds the pronouns that go with the form but are not part of it; the JSON writes these as an array. The other is a note on a reading from outside the table, such as "forma impersonal" for hay. If Described ignores them, a test cannot tell "dímelo" read as "di" with me + lo apart from a plain "di", or "hay" apart from "ha". So I add the pronouns in brackets, separated by spaces, and the note in parentheses, each only when the key is present. Plain readings keep the exact text they have now, so the existing expectations stay valid.

The round-trip test walks every form the window writes and requires that some reading match verb, name, person, stem, ending and lexicon flag. The lookup now also drops echoed readings, and the window's Imperativo is probably collapsed into the identical Imperativo afirmativo. A strict match on name would then fail for every imperative. I allow exactly that one substitution, with a comment, rather than loosening the name check in general. Person, stem and ending stay strict.

New expectations should cover a form with joined pronouns, pronouns placed before it, punctuation and a capital around a word, and "hay" with its note. A word that is all punctuation should still fall back to the text as typed. No accented forms should be suggested when a reading with pronouns is found.